The microphone start-up lock and several per-object locks in the ASR bridge are recursive mutexes. No caller legitimately needs to re-enter these locks. Because they are recursive, a nested acquisition goes through silently instead of showing up as a deadlock. That hides mistakes about which code holds which lock. Make every one of these locks a plain, non-reentrant mutex so the ownership rules are explicit, with behaviour unchanged for all current callers.

Today `MicStartupLock()` returns a heap-allocated `std::recursive_mutex`. `StartWaveInMics`, `StartAsioMics`, `StartPandoraMics` and `StartIflytekMics` each take it with a `lock_guard`, and `CloseAll` polls it with `try_lock` until a deadline. None of the four start functions takes the lock and then calls another start function while holding it, so a plain `std::mutex` is enough here. I'm changing the return type and every guard type together: the four start functions, `CloseAll`'s `unique_lock`, and the `CloseAllDoesNotWaitForAStuckStartUp` test that holds the lock from another thread. If any of these keeps the old template argument, it won't compile, so the compiler will catch anything I miss. I still need to check that nothing reached while holding the lock calls back into a start function. With a plain mutex that would now deadlock where before it re-entered.

The same cleanup applies to `m_Lock`, `m_EngineLock` and `m_NameLock`. These are harder, because `Start` and `Stop` probably release devices, or stop running, while already holding the lock. The fix is to split the work. `ReleaseDevices` and `StopRunning` take the lock and then delegate to new `ReleaseDevicesLocked` and `StopRunningLocked` functions. Callers that already hold the lock call the `Locked` variants directly. I'll also add comments stating which lock each function takes. The existing close test should keep passing with only its guard type changed, because `try_lock` behaves the same on a plain mutex held by another thread.